When a run writes its maps as one grid file per output time into a folder that an earlier, longer run already used, the higher-numbered grids from that earlier run stay in the folder. Nothing tells the user, so the folder looks like one run's output and stale grids are easily taken for this run's results. At the end of such a run, each affected map quantity should get a warning. It should say how many grids lie past this run's last one and name them, first to last. The files themselves must be kept, because they may belong to the user.

Today the file collects every quantity the run writes as grid files into `grid_series` records. These come from the fixed map kinds (with the `.asc` tail), from the snow temperature series and from the nutrient series, and each record holds a description, a folder, a head and a tail. `check_map_names` uses these records to catch clashes before writing, using helpers such as `grids_there` and `numbered_map_name`. Nothing looks at the folder after the run. Grids numbered above the last one this run produced therefore go unnoticed, even though they can only be leftovers.

I will give `grid_series` a count of the grids this run has written. For the fixed kinds that count is `s.map_output_count`. For the series built in `add_series` it is `w.seq - 1`, on the reading that `seq` is the next number to be used; I should confirm that. The new pass `name_earlier_run_grids` lists each series' folder with `grids_there` (no upper bound, one shared listing cache) and keeps the numbers above the written count. It then echoes one warning per series through `reader_echo` with `echo_rule::always`. The warning gives the count, the plural only when there is more than one, and the first and last names.

The check has to run at the end, not next to `check_map_names` at the start. Only then is the true last number known, including when the run stops early. So I call it from `write_final_summary` right after `write_map_dataset_ends`. Deleting the stale files would be tidier, but they may be the user's own, so I only name them. The pass does nothing unless `map_type_grids` is set and `map_freq_steps` is at least 1. Gaps in the leftover numbers still give a single "first to last" range, and the count is what tells the user how many files there really are.

A test should put grids numbered past a short run's last output into its map folder. It should then check for one warning per affected series, with the correct count, the singular form when only one grid is left, and the first and last names. It should also check that the files still exist afterwards and that a clean folder gives no warning.